The argument-parsing code of the velmora-batch command line tool in Execute is not laid out the way the project's formatter expects. The version-option line runs past the column limit. Two wrapped expressions use continuation indents that are off by one column: the chained .arg calls on the invalid-copies error, and the second branch of the write/print ternary. The code should be reformatted to match the project style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Three spots in Execute are misformatted. The versionOption check puts the condition and its long Tell(...) return on one line, which is probably over the column limit. The UsageError for an invalid copies count chains .arg(parser.value(copiesOption)).arg(kMaxCopies) on a single continuation line indented one column too far. The ternary that picks the message for a missing --pdf/--printer has its second branch one column past the first. None of this changes behaviour. It is whitespace and line breaks that the formatter would rewrite anyway, so a reformat touching only these places keeps history readable.

I'll match what the formatter produces. The return moves onto its own line under the if, and each chained .arg goes on its own line aligned under the dot of the first. The ternary's colon lines up with its question mark. I'm not reflowing other long lines here, such as the folder-existence check, beyond what the formatter asks for. Hand-reflowing extra code would only add churn. The message texts, the 1..kMaxCopies bounds and the condition logic all stay exactly as they are. No tests need to change. Existing tests that check the usage error for invalid copies, the version output, and the pdf/printer exclusivity should keep passing unchanged. The only other thing to verify is that the formatter reports this region clean.